In the Cordivo main dialog, the phone book button (id1000) and the operation settings button (id1004) do nothing when clicked. The update, about and close buttons already work. Users need these two buttons to open the phone book and the operation settings so they can actually configure the program from the main window. Any button whose dialog the program does not have yet should keep doing nothing.

Right now the constructor of CordivoMainDialog wires only id1007 to OpenProgramUpdate, id1006 and the menu action to OpenAbout, and id2 to reject. A comment says the other settings buttons stay inert until their dialogs exist. The phone book and operation settings dialogs now exist, so id1000 and id1004 should open them. Both dialogs take the shared CordivoRun and a parent, so I construct each on the stack inside a lambda with run_ and this. Then I pass it to RunFromMenu so they go through the same modal path as the other menu-driven dialogs. I use lambdas rather than new named slots like OpenAbout because each one is two lines and nothing else calls them.

I also reword the comment so it says a button without its dialog does nothing, since some buttons are still unwired. The new headers need including. A test should click id1000 and id1004 and check that the matching dialog runs modally against the same run object. It should also confirm that an unwired button still does nothing.